The loader's text-to-phoneme wrapper takes an engine slot number straight from its caller and does not answer cleanly when that slot is out of range, negative, empty, or handed no text. It should refuse such calls with the usual argument and not-loaded error codes. For a loaded voice that has no phoneme output, it should succeed with no buffer and leave the slot's thread count at zero. A loaded QW voice should still return its phonemes. The wrapper can be reached without going through the API layer's engine checks, so it has to hold up on its own.

The API layer already guards phoneme requests: for a QW handle, Transcription and TranscriptionEx return NXAPI_INVALID_ENGINE_ERROR without storing an error. The loader-level wrapper below it, NXEngine_TextToPhoneme, takes a raw slot number and probably indexes g_Process.EngineSlots directly, so a bad slot or a missing text pointer goes straight into the slot table or the engine. I could rely on every caller validating first, but the wrapper is callable on its own, so the checks belong at its entry. They have to run in order: range first, before anything touches the slot, then loaded state, then the text pointer.

The bounds need to be exact. NX_MAX_ENGINE_SLOT itself must be rejected, since it is one past the last valid slot, and so must -1. Both return -112, the same code as a null text. An in-range slot with nothing loaded returns -111 instead. The nx tone voice is the tricky case: it loads fine but has no phonemes to produce. The wrapper should return 0, leave the output pointer null, and the slot's nThreadCount must be back at 0 afterwards. Any increment taken around the engine call has to be undone on that path too, or on an early return the count would stay raised.

The test pins each of these: both out-of-range slots, an unloaded QW slot, a null text after loading QW, the tone voice's empty success with a balanced thread count, and finally QW returning "HI" with length 2, freed through NXAPI_FreeBuffer. It needs the header that declares the wrapper, loader/nxengine_phoneme.h, which I include beside loader/nxengine.h.